Some test and generator sources no longer match the project's formatting style. Entries in the bad-input table pack whole lambdas onto single over-long lines, and elsewhere there are one-line case labels and loop bodies that the style does not allow. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes.

The kBadInputs table pairs each name with a lambda that calls edited("8860", ...) and with the message text it expects. Several entries, such as MissingDataTag, MissingBlockTag, DataSectionOutsideFile and NegativeDataDistance, put the whole outer lambda, the inner Bytes& lambda and the closing braces on one line that runs past the width the rest of the file keeps to. LoopingChain already spans several lines but breaks in a different place from where the formatter would. In the generator file, valueRange puts each case label and its return on the same line. The raw-sample clamp loop in channelValues and the append886x signature are also too wide. Nothing here is wrong in behaviour. These lines were probably just never run through the formatter.

I'll run the project's formatter over these files rather than rewrap them by hand. That way the result matches what the tool produces, and the next run is a no-op. Hand-wrapping could still leave something the tool rewrites on the next pass. The changes are whitespace and line breaks only. Every tag string, offset expression such as 4 * 512 + 16, constant such as 0x7FFFFFF0 and 0x80000000u, and expected message stays byte-for-byte the same. Other files in the project may also need the same pass, and they still need a look.

No new test is needed. The existing bad-input cases and the generator-based tests should pass unchanged, and that confirms the reformatting did not alter any values. If the project has a format check, it should report these files as clean afterwards.